In the tag properties view, rows 4 and 5 show a yes/no "write" flag and a write mode even for tags on input-type registers, which can never be written. For consistency with the file, where these fields stay empty for inputs, the view should leave them blank for anything that is not a coil or holding register. Writable tags should still show their values.

Today CDATagInfo::PropertyValue formats case 4 from m_Write and case 5 from m_bWriteGroup for every tag, whatever the register kind. An input register therefore shows a yes/no write flag and a write mode, which suggests it can be written. It cannot, and the stored data keeps those fields empty. Only coils and holding registers take writes, so I'll add a small predicate in the anonymous namespace that checks m_RegKind against kRegCoil and kRegHolding. Cases 4 and 5 will return an empty QString when the predicate fails. The other rows keep formatting as they do now.

I'm keeping the check in the display layer and not clearing m_Write on the data. That way a tag whose kind is later switched to holding still has its write settings, and nothing changes on load or save. The test should check that rows 4 and 5 are empty for an input register. Then it should set that same tag to kRegHolding and check that row 4 has a value again.